The board check follows a forwarded export only one step, and only when it is forwarded by name to a DLL beside the board DLL. It gives up on forwards by ordinal, does not follow a companion that forwards on to another DLL, and does not check the DLLs that the companions themselves import. As a result, board DLLs that Windows would load fine are rejected, and ones that Windows would fail to load can pass. The check should follow imports and forwards the way Windows' loader does, report a forward that loops or a DLL that is missing anywhere in the chain, and have tests that show it.

Today the check's forward handling, forward_fits, takes a forward "MODULE.name", opens MODULE.dll beside the board DLL, and looks for exactly that name among the interface functions it finds there. If the part after the dot starts with '#', it reports that the check cannot follow it. It never looks further: a companion that forwards again, or that imports a DLL nobody provides, goes unexamined. The collected DLL names are also compared with strcmp, but Windows compares them without case. I am reworking the checker so that it walks imports and forwards transitively. Forward chains get a cap, MAX_FORWARDS of 16, that catches loops. Each needed DLL records which DLL needed it, so a message can say who needs what. The test file has to follow suit.

The test helper forwardedTo can only point each export at the same name in a module. That cannot tell a checker that follows the forward's target name apart from one that just looks up the export's own name again. I am giving it a target argument with SameName as the default, so every existing row keeps its meaning. The other two targets are a prefixed name ("Core_" plus the name) and an ordinal, '#' followed by the export's place in the list. A second helper, prefixed, builds a companion whose exports carry the prefix, so the companion has no export under the plain name. A row where the board forwards to Core_ names then passes only if the checker really resolves the forwarded name. The ordinal row uses the same prefixed companion, so it passes only through ordinal lookup. Putting these options on the existing helper is cleaner than writing a separate builder for each case, and it keeps the new rows short.

For the ordinal failure, the companion is built from boardExports without bctrl_init. It probably has one export fewer, so the last forward, #17, has nothing to land on, and the expected message names "#17". That relies on the ordinal being the export's index in the list. I still need to check that dllImage numbers ordinals the same way the helper does, probably from zero, or the ordinal rows will be off by one.

A chain through a second DLL, core forwarding to Orvane_io, must fit and list Orvane_io.dll as a companion. A core that forwards to itself is the loop case. It must fail with "forwarded on more than 16 times" instead of recursing without end, which pins the cap to MAX_FORWARDS. Forwards to KERNEL32 must fit without any companion, because Windows' own DLLs are not expected beside the board DLL.

Imports need rows too. In one, the board imports Orvane_core.dll, and that DLL imports Orvane_io.dll, which exists nowhere. The message must name both the needer and the missing DLL, which is what the new by index is for. In the other, companions import each other and the board DLL itself. That must fit: the walk has to treat the board DLL as present and must not loop on the cycle. add_name already skips names it has seen, and comparing them with same_dll keeps case differences from adding duplicates.

What these rows pin down is that forwards resolve by name and by ordinal, and through more than one hop. Loops and missing transitive dependencies have to fail with messages that say where the problem is. Windows' own DLLs and mutual imports must not cause false rejections. The existing row for a DLL of the other architecture stays as it is and should still pass.